The checking code for request input wraps each parser in a small holder struct so it can carry a "record failed" flag next to the request. That adds ceremony without adding meaning. The feeding loop also spreads its chunk stepping over several lines, and it binds the two requests to names again after checking them. The wanted outcome is plainer test support code with the same behaviour. The whole feed and the chunked feed must still be compared, and a record that cannot be written must still be reported with the same message.

Today `feed` takes a `Fed` holder, which is a `CRequest` plus a `recordFailed` bool. It points the request at the record file, pushes the payload through `BufferData` in pieces of `first` and then `step` bytes, and sets the flag if a `RaisedError` escapes. `checkRequestInput` builds two holders, `whole` and `split`, feeds them, and tests both flags. It then loops over their requests with `checkOne`, and afterwards binds `a` and `b` to them so it can compare status, type, refusal code and lengths. The struct exists only to return a bool alongside an object the caller could own directly.

I'll have `feed` take a `CRequest&` and return false when the record throws, true otherwise. The caller then declares `CRequest a, b` and short-circuits the two calls. If the whole feed fails, the split feed never runs, and the same "record file could not be written" message comes back. That is fine because either failure gives that result anyway. I'll keep a one-line comment on `feed` saying what the return value means. The loop collapses to a `for` whose increment is `at == 0 ? first : step`, and its body uses the same expression for the `mid` length. The chunk boundaries stay exactly as before: the first piece is `first` bytes and the later ones are `step` bytes, including the whole-payload call where both equal `payload.size()`.

The behaviour is meant to be unchanged, so existing fuzz and regression inputs for this checker should give identical results. What the tests must keep pinning down is that a failed record write still gives the record message rather than a comparison fault. They should also confirm that chunked and whole parses are still compared on every field listed.